Menu and page screens have no moving waterfall behind them and no hero character, although the title, pause and options screens already expect both. Today each screen only runs its own widgets, so the water does not animate. The area around a panel is never filled with water. A closing fly-mode screen shows no water line, and the hero never shows up or speaks. Every screen should animate and draw the waterfall around its panel, and show the hero on top so its speech balloon stays readable.

Right now Screen::Update only checks whether a finished transition should call OnResult and then updates its widgets. Screen::Draw shakes the children, draws the pictures and widgets, and for a closing fly-mode screen moves RenderSurface->clip.top down by rnd(f * kScreenHeight) and back to 0 afterwards. Nothing else happens in either function. The shared Backdrop and TheHero objects are now created and loaded at startup, and the menus send events to TheHero. So the base Screen has to drive both objects every frame.

In Update I advance Backdrop first, before the early return on a finished result. That keeps the water moving even on the frame that replaces the screen. TheHero updates after the widgets. In Draw the backdrop goes before the panel. The panel is "still" when it is not a fly-mode screen in motion, meaning flyMode != 1 or f == 0.0f. Only then do I tell the backdrop to leave the window (x + 8, y + 8, width - 16, height - 16) free and draw the splash foot at y + 8. A flying panel has no fixed edge, so water covering it there is correct. resetFrame follows each draw so a stale free rect cannot carry over to the next screen.

During a closing fly-out, the water line goes at rnd(f * kScreenHeight) + 32 after the clip is restored. The hero draws last, after Widget::Draw, so its balloon stays above any panel.

A test should pin three things:
- Backdrop still updates on the frame where OnResult fires.
- No free rect is set while a fly-mode panel is moving with f nonzero.
- The hero draws after the widgets.